The BM_TrafficTickAllDue benchmark reports misleading numbers. Each iteration spawns aircraft that also pile up in the coupled-callsign check queue, and nothing drains it between ticks. Over many iterations the measurement drifts toward allocator cost rather than tick cost. The benchmark should measure only the traffic tick.

In BM_TrafficTickAllDue, every iteration pauses timing, refills aircraft with lf_fillAircraft(count), and then resets each LiveAc to SimState::Buffer with objectId 0 before the timed tick. Spawning an aircraft also pushes its callsign onto coupledCheckQueue. In the real app, the work cycle serves that queue and a start empties it. The benchmark does neither, so the queue keeps growing across thousands of iterations. Later iterations then end up timing a heap that keeps growing, not the per-tick work.

The fix is to call coupledCheckQueue.clear() inside the paused region, right after the refill. That matches the state a fresh work cycle would see, and it keeps the clearing cost out of the measured time. The queue is declared in run/main_loop.h, so the benchmark needs that include. I considered driving the full work cycle to drain it, but that would pull unrelated work into the timed loop. Per-iteration timings should then stay flat as the iteration count grows.